The stereographic projection of a solved orientation can leave out the very zone the beam runs along. Only low-index zones, up to the requested maximum index and passing the optional admission filter, are drawn. A beam zone with larger indices, or one the four-index filter rejects, never shows up. Yet that is the zone users most need to see: the centre of the projection, and the reference for any tilt. The beam zone should always appear in the projection and in the `orient` command's output, whatever its indices, and each zone should appear only once.

Today `stereogram` runs a triple loop over [a b c] with each index from -n to n, where n is `request.maxIndex` clamped to 1..12. It keeps only the smallest-index directions (gcd of 1) that pass `zoneAdmitted`. It projects each survivor right inside the loop: rotate by `u`, drop it if the lab vector points away from the viewer (z below -1e-12), drop it if it lies further out than `maxAngleDeg`, then record x, y and the azimuth. Nothing outside that index box can ever get in. So the zone axis of g1 and g2, which the orient command knows exactly, is missing whenever its indices exceed n or the four-index filter turns it away.

I will split enumeration from projection. The loop will only gather candidate `Uvw`s. After it, I append each entry of a new `request.alwaysShown` list. Then a single loop projects every candidate with the logic it has now. Each extra is added together with its negative, because the "towards the viewer" test keeps only one end of a line, and I can't know ahead of time which sign `ZoneAxis` gives in the lab frame. Both go through the same `std::find` check against the candidates, so a zone already in the box isn't listed twice. An extra that bypasses `zoneAdmitted` is deliberate. The linear search is fine: there are at most about 25³ candidates and only a couple of extras. The later stable sort by angle and index sum still runs over the final list, so the beam zone, near angle zero, should sort first.

Some edge cases. If an extra isn't in lowest terms, the duplicate check misses the reduced copy already in the box, so the same line could be drawn twice. `ZoneAxis` probably returns reduced indices, but I should check that, or reduce in the caller. A zero vector fails `core::unit` and is skipped. An extra still has to pass `maxAngleDeg`, which is right for the beam zone at the centre. A zone lying on the equator would, as now, show both ends.

Other work: `StereogramRequest` gets the `alwaysShown` vector, and `runOrientCommand` sets it to `ZoneAxis(g1, g2)`. The orientation panel probably wants the same for the selected row's zone, which still needs a look. Tests should pin down a few things. A beam zone with indices above `maxIndex` appears at the centre. A beam zone rejected by `zoneAdmitted` still appears. A low-index beam zone appears exactly once. Passing the negated zone gives the same single entry.